Word search in the catalog window feels slow on a large catalog. The search runs again on every keystroke, and each word of the query is looked for across every text in the whole corpus, even when the user has only added a letter to the query before. Typing should stay responsive as a query is built up, and on big catalogs a full pass should use more than one core. The results must not change: a search kept open while the user types must give exactly the same rows as a fresh search for the same query.

Today `searchWords` takes the first words of the query, up to 64, and for each one runs `memmem` over the whole `corpus_`. Each hit is mapped to its text by walking `textBegin_` forward, that text's bit is set in `held`, and the scan jumps to the start of the next text. That is one full pass over the corpus per word on every call. In the window a call comes with each keystroke, and a keystroke usually only lengthens the last word. So most of that work repeats the previous query.

The useful fact is that any text holding a word also holds every substring of it. If the previous query had "sten" and found the texts holding it, then the texts holding "stent" are a subset of those. I plan to keep, per search object, the words of the last query with the sorted lists of texts holding them. I keep only the first few, `kRememberedWords`, so memory stays bounded. For a new word I first look for an exact match and return its list. Otherwise I take the remembered word that is a substring of the new one and holds the fewest texts, and check only those texts with `contains`. That check is only worth doing when the list is small, so I use it only when the narrowest list covers at most a quarter of `textBegin_.size()`. Above that, filtering text by text costs about as much as one `memmem` sweep.

When nothing narrows the search, I move the old scan into a ranged helper that runs from text `first` to `last`. `memmem` stops at `textBegin_[last]`, and the walk starts at `first`. For corpora of at least 1 MiB I run the second half on a `std::async` thread and join the results in order, so each list stays sorted and distinct. Small corpora, or a single text, stay on one thread because starting a thread would cost more than it saves. Cutting the search at a text boundary could in principle lose a match that runs across two texts. I still need to check how texts are laid out in `corpus_` to be sure such a match cannot count today.

The cache lives in a `mutable` member because `search` is const. I build the new list in a local vector while the lookups read the old one, and swap it in only at the end. That way, words within one query never narrow against each other. This works for one search used from one thread at a time, which is how the window uses it. Shortening or moving words needs nothing extra: "sten" after "stent" finds no remembered substring and falls back to a full pass, and reordered words match exactly. I also have to check that `contains` matches bytes the same way `memmem` does on the corpus, with the same folding. It is already used in `holdsTheRest` on the same texts, which suggests it does.

The header needs the two `textsHolding` declarations, the `HoldingTexts` struct, the constant and the member. The file needs `<future>`.

A test should keep one `CatalogSearch` alive and type a series of queries into it: growing a word, adding a second word, shortening, reordering, dropping a leading letter, and the empty query. Every row list should match what a fresh `CatalogSearch` returns. The catalog needs enough rows that the corpus probably passes the two-core threshold, so the split scan is covered as well as the narrowed path.